The bridge between a page's WebSocket and a TCP server crashes when the page side closes first. The page's WebSocket deletes the raw socket it owns, but the bridge keeps using it on server events: connection established, writes crossing the pending limit, and backlog draining. The bridge should keep working, or wind down cleanly, once the page side is gone.

Today the bridge holds `bruto_` as a plain `TSocketContido*`. It calls `soltar()` on it when `servidor_` connects. It calls `conter()` in `paraServidor` when `bytesToWrite()` reaches `limites_.pendenteMaximo`, and in `aliviarServidor` it calls `contido()` and then `soltar()` once the backlog is at or below half that limit. The raw socket belongs to the page's WebSocket, which deletes it once closed, possibly before the bridge is destroyed. Any of those server-side signals can then arrive and reach freed memory.

Reconnecting or disconnecting signals on close would be fragile, because the order in which the two objects are destroyed isn't fixed. So I'll make the member a `QPointer<TSocketContido>`, which nulls itself when the object is deleted, add the `QPointer` include to the header with a comment, and check for null at each of the three places. With no raw socket there is nothing left to throttle, so skipping is correct. A test should delete the raw socket first, then trigger connected, a large write and bytesWritten, and check that nothing crashes.